When the outbox's SQLite database is damaged, whether at startup or partway through a long run, every open, add, read or remove throws an error that tells the operator to move the file aside by hand. Until someone does, the service keeps no new readings at all, so one damaged file can cost hours of data. The outbox should notice the damage by itself and move the damaged file aside with its log, keeping it for recovery by hand. It should then carry on with a fresh, empty database, with ids still above the old ones, and report once what happened so the service can pass it on.

Today the Store constructor locks the folder, adds a QSQLITE connection and opens the file, and the Outbox constructor then sets pragmas, creates the table and reads count and max id. Every SQL error goes through failure(), which maps SQLITE_CORRUPT and SQLITE_NOTADB to an Error telling the user to move the file aside. So damage is always fatal to the call that meets it. A corrupt page deep in a big table usually isn't met at open at all, only much later when after() walks the backlog. The service has no way to recover except by dying.

I want damage to be its own kind of failure, told apart from disk-full, permission or busy errors. Inside Store I'll add a fail() that looks at the low byte of nativeErrorCode(). If that is Corrupt or NotADb, it throws a Damaged exception carrying the SQLite detail. Otherwise it throws failure() as before. Damaged stays local to this file and derives from Error, so callers that don't catch it still see the old message. Every place that did `throw failure(...)` after a prepare, exec or next switches to fail().

Recovering means closing the database while keeping the lock, so Store has to split. The constructor only locks, open() adds and opens the connection, and closeDatabase() tears the connection down and is a no-op when none is open. The destructor still closes the database before releasing the lock. The Outbox constructor's setup moves into prepare() so it can run again on a fresh file. Since SQLite finds most damage only where it reads, the constructor also runs PRAGMA quick_check(1) and treats anything but "ok" as Damaged. That way a damaged file is caught before a reading is entrusted to it.

startAfresh() closes the database and renames outbox.db, -wal and -shm to a name ending in ".damaged-" plus a local timestamp, adding a counter if that name is taken. An ENOENT on a missing companion file is fine. Any other rename failure throws an Error that names the target and the errno text. I rename rather than delete because the readings may still be worth extracting. After that it resets size_, opens, runs prepare() and queues a notice. prepare() must take max(nextId_, max id + 1) so ids keep climbing past the old ones and a publisher's saved position stays meaningful. The public add, after and remove become thin wrappers that run their body through mended(), which tries once and, on Damaged, starts afresh and tries once more. after() therefore loses its const. For add there is one trap: beforeCommit may already have handed the id out before the commit hit damage. I wrap it so it fires at most once, and the retry reuses the same id.

The header needs takeNotices(), the private helpers and notices_. Its class comment should describe the automatic move-aside. The MQTT sink probably needs to drain takeNotices() and report through its failing signal, which still needs a look.

Tests should cover damage found at open: a text file, random bytes, an overwritten header, and overwritten table pages. Each case should produce exactly one notice naming both paths, and the kept file should match the damaged bytes byte for byte. The new outbox should start empty and accept readings. A second test should damage a large outbox while it is open and check that reading it moves the file aside, and that new ids land above the old ones. A sink-level test should confirm the damage is reported once and publishing goes on.